Secret-name redaction misses names that carry a qualifier after the secret's word. This covers a version, a number, an environment or a generation, as in DB_PASSWORD_PROD, API_KEY_V2, STRIPE_SECRET_KEY_LIVE, ADMIN_PASSWORD_OLD, PASSWORD2 or auth_token_staging. The values under these names are left in the output. They should be redacted like their unqualified forms. Settings about secrets that happen to carry a qualifier, such as reset_password_v2 or PASSWORD_MIN_LENGTH_2, must stay as they are.

Today classify strips trailing carrier words like "base" or "confirmation" from the end of a name. Anything else left after the secret's word, such as "prod", "v2", "old" or a bare number, probably keeps the name from ending in a secret's word, so nothing is redacted. I treat these qualifiers the same way as carriers: a version ("v" plus digits), a pure number, or a word from a fixed list of environments and generations, all stripped in the same loop. A number glued onto a single-word name, as in PASSWORD2, is another case. I trim trailing digits only when the name is one word and at least four letters remain. In longer names a glued number more likely belongs to a function or type, like set_client_credentials2.

The tests should pin both sides. Qualified names in env assignments, exports, JSON keys and camelCase are redacted. reset_password_v2, PASSWORD_MIN_LENGTH_2 and token_new = make_token() stay, because the leading words or the value show they hold no secret. The same change touches how classify handles a random string with no name shape, like a password joined to mysql's -p. That string should read as a value, and the next argument ("shop") must survive.